When a CAN port cannot be mapped to a Kvaser channel, the simulator prints only "KVASER: Failed to map CAN port N to Kvaser". Nothing says why. The library may be missing, the channel may not exist, or opening the channel, setting the bitrate or going bus-on may have failed. Users cannot tell a missing install from a bad channel number or a refused bitrate. Each failed open should also report a short, specific reason: what was tried and what went wrong, including status codes where the driver gives them. The other CAN back-ends should get the same treatment.

Right now every failure path in kvaser_open ends in a single fail_open(port), which forwards only the unit's name, the target name and the port to can_report_failed_map. There are five exits. The binding can fail. The selector can give channel -1. One of the three canGetChannelData queries can fail. canOpenChannel can return a negative handle. The bring-up can fail. All five produce the identical line. The bring-up is one chained condition over the bitrate, canSetBusOutputControl and canBusOn, so even I can't say which of the three refused.

can_report_failed_map is gaining a reason argument, and the shared code is changing too. The bind pacing now keeps a reason string, and the library-open code records where it looked and what the loader said. So I make fail_open printf-like: port, then a format and varargs. I mark it with the printf format attribute so the compiler checks every call site, and vsnprintf it into a buffer of CAN_FAILURE_TEXT_SIZE. The CANdo back-end uses the same shape, so the two stay parallel. I could have passed a fixed string per site instead, but most reasons here need the channel, a status or the bitrate.

The reason at each exit:
- A bind failure passes k.pacing.reason through "%s", never as the format itself, because it holds loader text with arbitrary characters.
- Channel -1 gets a plain sentence.
- A failed channel-data query says the library has no such channel and gives k.channel_count as an int, so the user sees how many channels there are.
- A failed canOpenChannel reports the channel and the negative handle as its status.

For the bring-up I unfold the chain into steps. A step label and a status variable advance only while status stays 0. On failure the handle is still given back with canClose, so a later open can take the channel again. The message then names the step, the status and the bitrate, which is cast to unsigned for the format.

The new headers are cstdarg for va_list and cstdio for vsnprintf. Truncation at the buffer size is acceptable, since vsnprintf always terminates the string. The success path and its "Mapped CAN port" line stay as they are. I should check that CAN_FAILURE_TEXT_SIZE reaches this file through the headers it already includes. I should also check that KVASER_LIBRARY_NAME and channel_count exist as I use them.

The stderr test should keep the unit's per-port "Failed to map" lines. It should then expect the host's reason line for each port exactly once, even when the run lasts long enough for the 10 s library retry to fire. It should point --can-lib-dir at an empty directory so the loader text is predictable. I would also like tests with a fake Kvaser API, returning non-zero from each bring-up step in turn, to pin down the step names and that canClose is called.